Refreshing the subscription uses far more memory than the profile's size justifies. Today the update command downloads the profile, rewrites node hosts into a new copy of the text, parses that again to patch it for the runtime, renders the patched text whole, and then seals it into yet another whole buffer. Several full copies of a large subscription exist at once. The refresh should keep roughly one tree of the profile in memory at a time. The profile it writes must be exactly the same as before.

In the update command, the present code passes ctx.cfg.NodeHostRewrite to downloadProfile. That probably means the download parses the body, rewrites hosts and emits new text. patchProfileForRuntime then parses that text a second time, patches it and returns the whole rendered string. writeEncryptedFile seals that string into a box that is also whole. The code clears download->body after patching, but the patched text and the sealed box are still held together. So the peak is several full copies of the subscription.

I can fold the host rewrite into the patch's own parse. The download then gets an empty rewrite table, and patchDocumentForRuntime takes the table and returns the patched tree instead of text. From that tree, writeYAML emits pieces straight into a SealedFileWriter. The writer opens the file, encrypts each piece as it is appended, and commits at the end. Without a commit nothing replaces the file. An error from open, write or commit is handled the same way a failed writeEncryptedFile is today: previous.drop() and return. Only after a successful write does the code move the runtime aside, reset the tree and clear the download body.

The rewrite in the tree has to copy, not edit in place, because proxies or a proxy may be shared through an alias. A test should check that one parse gives byte for byte the text of rewriting first and then patching. It should cover shared and merged proxies, a list the table leaves unchanged, empty and trivial documents, and TUN on and off. It should also check that a parse failure keeps its "解析订阅配置失败: " prefix. A fuzz check should confirm that both paths agree on failing and, with no rewrites, produce identical text.